When I enter a photon energy above the plotted range (the plots end at 100 MeV), the read-out's vertical lines on the cross-section plot and the fraction plot are still drawn. They land in the margin to the right of the plot. The lines should appear only when the energy falls within the plot's width, so the read-out never points outside the graph.

Today placeCrossSectionVertical and placeFractionVertical move the overlay line to x and then always call showOverlayLine with true. Nothing checks x against the plot. An entered energy beyond the plotted 100 MeV maps to an x past crossSectionFrame::plotRight, and the line is painted in the right margin. According to the new test's comment, energies up to about 162 MeV still land on the surface. So the line is visible there and is not clipped away.

I'll keep moving the line as before and make its visibility depend on x lying between 0 and crossSectionFrame::plotRight inclusive. A small helper in an anonymous namespace serves both vertical placers. That is simpler than clamping x, which would draw a misleading line at the edge. I won't touch the horizontal placers here. A test should enter 31.6228 MeV and expect a yellow line on both plots. It should also enter 150 and 120 MeV and expect no line at the corresponding pixel column, which must still fall inside the grabbed image.